The shard (output 162) should stop folding its conformal octahedron onto the solid net. It should draw its lobes from a flat layout of its own, like the other lobed shapes. The tests still treat it as a folded solid face. They need to follow its new drawing and keep checking what still applies to it.

This test loops over outputs 168 and 162. It checks that the conformal faces show the picture and run on across their folds. Its comment lists the sharks and bursts as lobed nets covered elsewhere. Net 67 is losing its case in the ready-made solid net list of BuildNetModel. So output 162 no longer builds a solid net whose folds this test could follow. Keeping 162 in the loop would probe folds that are no longer there.

I'll drop 162 from the loop and leave only the conformal dodecahedron, 168. I'll also change the comment to point to the shaped-lobes test, where the shard is now checked. That test keeps the checks for seams, full sphere coverage, reading direction and the box as a bound. It skips the lobe count and the filled box, because the outline is jagged and lopsided. The face-table test still reads table 14 on the octahedron's net (output 8, net 19). I keep the single-element loop as it is, so more outputs can be added later without restructuring.